The program always forces the classic Windows look, even when the user asks for another style with the standard Qt -style option or QT_STYLE_OVERRIDE. Users who want Fusion or another installed style cannot get it. When a known style is asked for, it should be honoured. Windows should stay the default only when no style, or an unknown one, is given.

Today the Appearance constructor calls QApplication::setStyle with "Windows" unconditionally. The reason is that its 13-pixel check box matches the flag rows, while Fusion's 14-pixel box overflows them. Because the style is set after QApplication starts, whatever -style the user passed is overridden. QApplication also removes -style from the argument list, so by the time Appearance runs the program can no longer read it. The command-line parser therefore has to record the requested style before QApplication consumes the arguments, and then hand it to Appearance. Appearance picks the requested name if QStyleFactory knows it (compared case-insensitively), then falls back to QT_STYLE_OVERRIDE, then to Windows.

The tests for CommandLine should cover the forms Qt accepts: "-style Fusion", "-style=fusion", and "--style windows" placed among other options such as -platform and -reverse. Each should give Action::Run and keep the exact spelling the user typed. Running with no options should leave the style empty.